The tree model's pull scratch holds two per-model buffers, `p` and `q`, that do no real work. `q` exists only so the held figure's positions can be copied in before the two M⁻¹ evaluations. `p` is allocated and never used in the pull. Please drop these buffers and the per-call copy, so the scratch holds only what the pull needs and the pull does less work.

In `treePullOf` the held figure's positions `q` (n of them) are copied into `scratch.q` with `std::copy`. That copy is then passed as the positions argument to both `evaluateTree` calls, the ones that map jx and jy to mx and my. `scratch.p` is sized in the `TreePullScratch` constructor but has no part in the evaluations. The copy looks like a leftover from wanting a `double*` into owned storage. If `evaluateTree` only reads its positions argument, the caller's `q` can be passed directly. I still need to check its signature: the parameter must accept a pointer to const, and it must not write through it. If it wrote to the positions, the copy would be protecting the caller's figure block. The pull reads only velocities (no forcing), so a read-only use is likely.

The change removes `p` and `q` from the struct and from the constructor's initializer list. The other vectors are then sized from `jx`, which becomes the first vector built from `model.count()`. The header comment is updated so it no longer lists the held figure's state. Because of member ordering, `jx` must be declared before the vectors sized from `jx.size()`, and it is. I also need to search for any other uses of `scratch.p` or `scratch.q` elsewhere. A test should check that the pull result (v_P and A) is the same as before for a multi-body tree, and that the input figure's positions are unchanged afterward.